The list editor's "Add" button still opens the old tree-style folder browser. It starts at the last folder only through a callback, and it copies the pick into a MAX_PATH buffer, so long paths are lost. Users want the modern folder picker, titled with the editor's instruction and starting where they last picked. The reworked editor also needs to read the user's persistent environment variables through the platform seam, so it can judge entries against them.

Today Win32Platform::BrowseForFolder fills a BROWSEINFOW, runs SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, and moves to the start folder through the SelectInitialFolder callback on BFFM_INITIALIZED. It then turns the PIDL into a path with SHGetPathFromIDListW into a MAX_PATH array and frees the PIDL. Both the old dialog and the fixed buffer are problems. I will hand the work to the shared picker in win/FolderPicker.h. I call PickFolder with the title and the initial folder, and return false unless the result succeeded and a folder is present. That way cancel and failure both keep the caller's folder unchanged, as before. With that done, the private callback has no job left.

The editor now judges entries such as "variable not set", so it needs the persistent environment. PlatformServices probably gains a PersistentEnvironment method that returns an EnvironmentBlock. Here I implement it by forwarding to ReadPersistentEnvironment, which keeps the registry access out of the dialog and lets tests fake it. Other PlatformServices implementations, including the test doubles, probably have to override the new method too; I still need to check them. The dialog tests now answer folder picks through the seam and no longer use the system browser. Still worth pinning: a cancelled pick leaves m_lastFolder and the list alone, and a successful pick replaces m_lastFolder.